When a signal ends the program in the middle of receiving a file, the half-written file stays under its real name. Afterwards it looks just like a complete file, so the user may trust a truncated copy without noticing. What I want is for an interrupted receive to leave the file under a name that shows it is incomplete, namely its host name followed by ".partial". Stderr should also say where the file ended up. An existing file with that name must never be overwritten. If the rename cannot be done, stderr should say which file is incomplete.

Today the ending-signal handler restores the host terminal and writes pending end marks through writeEndMarksFromSignal. Nothing records which file is being received, so nothing can act on it. The file keeps its normal name and stderr is silent. The handler runs in signal context, so anything I add must be async-signal-safe. It cannot resolve CP/M names, allocate, or format strings at that point.

My plan is to do all the preparation outside the signal. FileSystem gets a virtual markIncompleteOnSignal(name) that does nothing by default, and an empty name forgets the mark. PosixFileSystem resolves the name to a host path and builds the ".partial" path. It also prepares both stderr notes ahead of time, one saying where the renamed file is and one saying which file is incomplete, and copies all of this into fixed buffers. An atomic armed flag is cleared before the buffers change and set only after every copy fits. If resolving fails or any text is too long, the mark is simply not set. In markIncompleteFromSignal I exchange armed to false so the work runs only once, even if the handler fires twice. Then I call link followed by unlink rather than rename, because rename would silently replace an existing .partial file and link refuses to. Whichever note applies goes out with a single write, and errno is restored. The handler calls this after writeEndMarksFromSignal, so any held text and end mark are already in the file before it is renamed.

There are a few edge cases. The name can come in any case, such as "b:recv.bin", and it must resolve the same way the file system already resolves names. A mark that has been forgotten must produce no output and no rename. If the partial name already exists, the original file stays put and the older partial is left untouched. The function also needs a declaration in the end-marks header. Whatever sets and clears the mark around a receive still needs a look.

The tests should be a parameterized pair. In the first, no partial file exists: after the call, RECV.BIN.partial holds the received data, RECV.BIN is gone, and stderr contains "the incomplete file is ". In the second, the partial file already exists: "older" remains in it, RECV.BIN is kept, and stderr contains "RECV.BIN is incomplete". Both cases call the signal function twice and expect exactly one line on stderr. A further test arms the mark, forgets it with "", and checks that stderr is empty and nothing moved.